The program's file handling on Windows falls short in three ways. It cannot open paths longer than the old 260-character limit, even though the open-file dialog hands them over. It refuses to write its output to any file that is a reparse point, which wrongly includes OneDrive and cloud-synced files, deduplicated files and WOF-compressed files, not just links. On ReFS and some network shares it cannot tell one file from another, so the cleanup of a failed output may compare the wrong files. All three need to work on Windows 7 and later.

Today `ToSystemPath` only widens the UTF-8 path and rejects empty or NUL-bearing input. The wide string goes straight to `CreateFileW`, so anything past the classic length limit fails unless the caller already wrote the `\\?\` prefix. Users do not write that prefix, and the dialog does not add it. I want every path made absolute and prefixed in one place, and `ToSystemPath` is that place because every open goes through it. The conversion lives in a separate helper, `ExtendedLengthPath`, so its rules can be tested on their own. Relative names resolve against the current directory, forward slashes and `..` are folded, UNC paths become `\\?\UNC\…`, and a path that is already prefixed passes through unchanged. If the helper yields nothing, `ToSystemPath` returns false.

The output check in `IsDiskFile` refuses any handle with `FILE_ATTRIBUTE_REPARSE_POINT` when writing. Its intent is only to keep from writing through a link. That attribute is also set on OneDrive placeholders, cloud-files variants, dedup and WOF-compressed files, and hierarchical storage, all of which are ordinary data files to the user. So I read the actual tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)` and refuse only link tags, using a small classifier `IsLinkReparseTag`: symbolic links, junctions and mount points, WSL links and global reparse. If the tag cannot be read, I treat it as a link and keep refusing, so the check never becomes looser than before by accident. Reading the tag needs `FILE_READ_ATTRIBUTES`, so `OpenOutputFile` has to ask for it alongside `GENERIC_WRITE | DELETE`. `RemoveFileIfSame` also gets it, since it probably reads the file's identity through the same queries.

Identity is currently the volume serial plus the 64-bit `nFileIndex`. ReFS and some redirectors leave that index zero, and the defaulted `operator==` then makes unrelated files equal. I query the 128-bit id (`FILE_ID_INFO`, class 18) first and fall back to the 64-bit index. The Windows 7 headers lack that class and its struct, so I declare a local layout and a cast constant. On Windows 7 the call simply fails and the fallback applies. The 16 identifier bytes are split into two `uint64_t` with `memcpy`, taking the second half as the high word, which assumes a little-endian layout. `FileIdentity` therefore grows from `index` to `idHigh`/`idLow`, and the POSIX side puts the inode in the low part. Its equality also changes so that an all-zero id equals nothing: with no id, removal by name is skipped rather than risked.

Cleanup of a half-written output currently closes first, then reopens by name and compares identities. For the failures known before closing, a bad read or write, a new `NativeFile::CloseAndRemove` does better. On Windows the handle already holds `DELETE`, so I set `FILE_DISPOSITION_INFO` on it and close, and the name never has to be looked up again. The POSIX version falls back to `RemoveFileIfSame` by name, then closes. The reducer has to call this on the failure path. When only `Close()` itself fails, the old identity-checked removal by name stays, because the handle is gone by then.

Edge cases I am watching: the path `..` from a drive root, UNC roots, inputs that are already prefixed, and a tag query that fails.

Tests should pin down the tag table, checking that links are refused and every storage-type tag is allowed, including the first and last cloud-files variants. They should also cover the path conversion with a fixed current directory, and a real round trip reading and writing a file nested past 300 characters, passed in without the prefix.